When one link is added, removed, renamed or moved on the screen, the list showing the links appears to be rebuilt as a whole. That lays out every row anew, even though only one row differs. What is wanted is for a list that showed the previous links to be patched to the new ones by that single change. The point is that views stay cheap and keep their state. When another program has written meanwhile, or the change named a missing link, the result must still be a plain full read.

This test already performs one operation on the view model, optionally after another connection has written. It then checks that one change was reported and that the links equal a fresh read. It says nothing about whether a consumer could follow the change row by row. I am giving the model a way to report the change since a given revision, and `FilteredLinkModel::setLinks` will take that optional change and try to apply it before falling back to republishing. So the test should record the links and `linksRevision()` before the operation. Afterwards it should ask `changeSince(revision)`.

The expectation is exact. A change exists only when no other program wrote and the operation does not end in "missing"; those cases end in a full read with nothing to tell. Asking with `revision - 1` or with no revision at all must give nothing, so a stale list never patches itself wrongly. When there is a change, I apply it to the earlier list by its kind and row. An insertion takes the new row from the current list. A removal or update must hit the row of `second`. The patched list must then compare equal to the current links. The screen-level tests should separately check that only one row signal fires and no layout change.